The web interface's public URL defaults to an example placeholder address. Links in outgoing mails therefore point at a host that reaches nobody. This happens whenever the user never sets a real public URL, and also when the placeholder was saved into the settings earlier. When no real public URL is configured, links should fall back to the machine's host name and HTTP port. A placeholder value, whether it is stored already or entered again, should count as unset and not be persisted.

Right now `defaultSettings()` fills `publicUrl` from the `DefaultPublicUrl` constant, which is an example address. The constructor reads the `publicUrl` key from the "WebInterface" settings group and falls back to that default. `setSettings()` writes whatever it is given. Anything that builds mail links from `publicUrl` therefore gets the example host unless the user overrides it. Users who once opened and saved the settings dialog have that example written into their stored settings, so changing the default alone would not fix them.

I drop the default so `publicUrl` starts empty. The empty value is meant to signal the host name plus HTTP port fallback; the mail-link code probably needs a look to confirm it already treats empty that way. Placeholder detection goes into a shared helper from tspublicaddress.h, `tsIsPlaceholderAddress`, rather than a local string compare against the old constant. Other places that produce or accept addresses can then recognise the same placeholder, and the check can be more tolerant than exact equality. When loading, a stored placeholder is cleared in memory. When saving, an empty, whitespace-only or placeholder value clears `d->settings.publicUrl` and removes the key entirely, instead of storing an empty string, so the store stays clean. A real URL is still written as given.

Tests should pin down several cases. A fresh store yields an empty `publicUrl`. A store that already holds the example address loads as empty. `setSettings` with the placeholder, with an empty string or with whitespace leaves no `publicUrl` key and an empty in-memory value. A genuine URL round-trips unchanged. The helper itself needs a test for the exact example address and for a normal address it must not flag.